Several small helpers are copied across the provider code and the command-line entry point. There is an "environment variable if set and non-empty" lookup, a "string or a fallback label" formatter for log lines, and a one-line alias that turns a provider kind into its name. Each file keeps its own private copy, so the copies can drift apart, and the aliases only hide the real conversion function. I want one shared definition of each, used everywhere, with the aliases gone. Log output and behaviour should stay exactly as they are.

Right now this provider-init file defines three helpers in its anonymous namespace. env_nonempty wraps getenv and treats an empty value as unset. or_text returns the string's c_str() or a fallback when the string is empty. kind_name just forwards to config_provider_type_to_string. The provider config loader has the same three, word for word. The provider type catalogue has its own env_nonempty, and the command-line main has one too, that one calling bare getenv. These are four copies of one idea, living in anonymous namespaces. Nobody notices when one drifts, and a reader has to check each copy to know they match.

env_nonempty is general environment handling, not provider logic, so it belongs next to get_env_int_retry in the env utilities, with util/env_utils.hpp included wherever it is called. or_text only shows up in provider log lines about optional settings. So rather than a generic string helper, I put it in the provider config header as an inline provider_or_text, and the loader and this file get it from there. Moving it under its old name into the shared header would risk clashing with any other or_text somewhere. kind_name adds nothing over config_provider_type_to_string, so I drop it and call the real function at each site: the "Not sending OPENAI_API_KEY" debug line, the Startup and Provider Switch calls to provider_log_config, and the "Initializing provider" line. Keeping the alias in a header would just carry the indirection forward.

This file also defines k_anthropic_domain and mentions_anthropic. Those are genuinely local, so they stay. After the cleanup this file may no longer call env_nonempty at all. Including env_utils.hpp anyway does no harm, but any call sites lower down still need to resolve to the shared version. The project's other recent cleanups follow the same pattern. The session-title code, for example, now uses json_dump and json_parse from a json utilities header instead of a local copy and direct Json::parse calls, so this fits in.

The main risk is changing behaviour without meaning to. provider_or_text keeps the same semantics: it returns a pointer into the caller's string, so it is only valid while that string lives, just as before. Every use passes cfg or entry members straight into a LOG_DEBUG call, so the lifetimes are fine. The shared env_nonempty calls std::getenv, and the copy in main called getenv unqualified. That is the same function, but env_utils should include <cstdlib>. Since env_nonempty and provider_or_text now sit at namespace scope, I also need to check the headers: env_nonempty has to be declared in env_utils.hpp, and no remaining translation unit may still define its own env_nonempty, or it will fail to link or become ambiguous.

Tests should pin down that env_nonempty returns nullptr for both an unset and an empty variable, and the value otherwise, and that provider_or_text returns the fallback only for an empty string. Beyond that, a build with every caller linked is the real check that no duplicate definitions are left.